The tail rule and the shrink-or-grow rule take the whole SolverWork, even though they only read n and change the grid and distribution. That makes them awkward to test alone. A caller also repeats the first-cell fallback that the tail rule already handles. The rules should take just what they use, and callers should rely on the rule's own fallback.

Right now apply_tail_rule and apply_shrink_or_grow take SolverWork& and reach into w.n, w.grid and w.dist. They touch nothing else. decide_converged also checks whether w.iter.tail_point > 1 and falls back to apply_shrink_or_grow itself. apply_tail_rule already does the same thing when m <= 1, so the check exists in two places. I'll change both signatures to (int n, int m, GridState&, Distribution&) so the dependencies are explicit. Then decide_converged can just call apply_tail_rule and let it handle the first cell. I'd rather remove the duplicate branch than keep both, because two copies could drift apart.

Other code has to change with it: the header declarations, the mutual call inside apply_tail_rule, shrink_or_grow, and every test call site. The tests should keep pinning the behaviour. For m of 1, 0 or -3 with n = 10, emax goes from 40 to 30 and the slope becomes linear. With n = 1 and m = 1, it grows instead. The cap is 10000. I should check any other callers across the project.